The installer and the uninstaller each carry their own copy of the same Windows plumbing: starting a hidden helper such as Regsvr32 and waiting on it, mapping a registry root to its handle, and reading or writing the shared-file reference counts under SharedDLLs. The fonts and SharedDLLs key paths are also spelled out in more than one place. These copies can drift, so the installer and uninstaller could come to disagree about a count or a key. Each of these should be defined once and used by both, with no change in what users see.

This file holds the uninstaller's system operations, and much of it repeats work done elsewhere. It defines its own SharedDLLs key string and opens that key by hand in ReadSharedCount, WriteSharedCount and ForgetSharedCount. It keeps two fonts key strings that include the "SOFTWARE\\" prefix, a HiveKey switch over RegistryHive, a FindHandle wrapper, and SystemFolder. UnregisterFile fills in STARTUPINFOA and PROCESS_INFORMATION itself, calls CreateProcessA with the system folder as working folder, wraps both handles and waits up to kUnregisterTimeoutMs. The installer's IncrementSharedCount and SelfRegister, the program runner's StartDirectly, and the registry handler's RootKey do nearly the same things in their own code.

The risk is drift, not a present bug. The fonts key already exists twice: the header has a FontsKeyPath without the "SOFTWARE\\" prefix, and this file has its own literals with the prefix. The SharedDLLs path exists here as kSharedDllsKey and in the installer as kSharedDllsKeyPath. If one copy changes, the installer and uninstaller could count shared files under different keys.

My plan is to keep the pure pieces in the rules layer: kSharedDllsKeyPath, FontsKeyPath and RegistryHiveFromName go in the registry rules header. The Windows-bound pieces go into two support headers, one for process start and one for registry keys. The registry one holds the HKEY mapping and a small reader and writer for the shared counts. Then ReadSharedCount becomes a thin layer over that reader that keeps its old signed meaning. IncrementSharedCount becomes a single read-then-write. FontsKey builds "SOFTWARE\\" plus FontsKeyPath(isNT), keeps the NT default when WindowsVersion throws, and returns a std::string, so its caller has to pass .c_str(). UnregisterFile and SelfRegister each shrink to one process-start call plus a wait on the returned handle, each keeping its own timeout. StartDirectly waits through a helper that returns the exit code as an optional. I could instead have parameterised each file's local helper, but that would leave the copies in place, which is the actual problem.

The edge cases need care. A count stored above the signed 32-bit limit must still read as negative, so the cast through int32 has to stay, and a comment should say why. The installer passes an empty working folder where it used to pass nullptr, and the program runner used to map an empty folder to nullptr. So the shared process starter must treat an empty folder as "none", or it will try to start processes in a folder with an empty name. UnregisterFile should now check for an empty program path before it builds the command line at all. In StartDirectly the exit code is now read even when TakesExitCode is false. That is harmless as long as a failed read still returns true.

Other code has to follow. WriteSharedCount, ForgetSharedCount, SystemFolder and FindHandle leave this file. Their callers and FolderEntries need to find them through the shared headers, so that wiring still needs a look. The registry handler switches from RootKey to the shared hive mapping, so I must check that its root type matches what that mapping takes. FolderAndName and SplitAtLastBackslash now come from path_rules, and SplitValuePath reuses them.

Tests should check that FontsKeyPath returns the exact NT and 9x strings. They should check that RegistryHiveFromName accepts exactly "HKCR", "HKCU", "HKLM" and "HKU" and nothing else, and that SplitValuePath still splits at the last backslash with an empty key when there is no backslash. A check that a stored count of 0x80000000 still reads back as negative would also guard the signed read.